Reading the chapter codes, which the chapter tree is built from, also does all the work of the chapter size check. Before the items are read, every sub-item is scanned. Each item's description, type and key are read and hashed. The ordered fallback query carries those extra columns too. So the tree waits on bookkeeping that only the size check needs, even on the path that reads codes ahead on a connection of its own. I want the code read to fetch just codes and pictures. The size check should still get the same per-chapter loads, computed on its own.

Today `ItemSource::ReadCodes` does two jobs in one pass. It first calls `SubItemLoads`, a full scan of SottoVoci that hashes each sub-item's padded key. Only then does it read Voci, selecting `ItemLoadColumns` beside rowid, the cover flag, MANUFATTO and ID. Each `Run` carries a `LoadSize`, and `ItemLoad` adds the item's row, its description bytes and, when TIPO_ART is set, the sub-items sharing its key hash. After sorting, the loads of runs with equal keys are folded into `read.loads`, parallel to `read.chapters`. The non-BINARY path does the same through an ORDER BY query that also selects the load columns. `ChapterLoads` exposes the result, and the tree builder adds each code's load to `loadOf` for every chapter key it produces.

The cost is that producing the list of codes depends on a whole extra table scan and on description columns it never uses. The sub-item scan also runs serially before the items. I want `ReadCodes` to go back to selecting rowid, the flag, MANUFATTO and ID only, and to drop `loads`, `Run::load`, `ItemLoad`, `SubItemLoads`, `KeyHash` and `ItemLoadColumns` from this file. `ChapterLoads` goes from the class, and the `chaptersize.h` include leaves the header.

The loads move next to the size check as a map from item code to `LoadSize`. It is read by one pass over Voci while the sub-items are read in parallel on a second connection opened from the same path. Keying by code rather than by position in the sorted code list means the loads need no ordering. Because of that, the collation question that forces the ordered fallback in `ReadCodes` does not arise for them. I could have kept the loads inside `ReadCodes` and only parallelised the sub-item scan there. But that still ties the tree's input to description columns and keeps the fallback query heavy. Splitting the reads keeps each one lean.

The tree builder then stops summing loads per chapter. The check derives each chapter's load from the code map by looking up the code's first 3, 6 and 9 bytes among the listed chapter codes, and it derives the whole from all codes. Previously a load was added only while the chapter count stayed within `MaxChapters`. Now only chapters in the list get a slot, which should come to the same thing since the list stops there. Codes shorter than a prefix length simply stop contributing at that level. Whoever uses `UseCodes` to read ahead probably needs a look, since `Codes` loses a field.

Edge cases need care. Values stored as reals must be rendered as the dataset holds them before hashing or comparing, so the new reader has to go through `AppendStored` for those columns. The key hash must treat keys as equal exactly when the padded `ItemKey`s are equal, with the codes cut to 8 and 20 characters and trailing blanks ignored. Both the item side and the sub-item side must hash the same way. Hash collisions still only overstate, as before. An item whose TIPO_ART flag is off adds no sub-items. Several items sharing a key each add the sub-items again, because each shows them.

A test should pin down that the chapter codes and pictures come out unchanged on both the BINARY and the collated path. It should also check that per-chapter loads match the old figures for a book with sub-items. That includes codes whose items are not contiguous, keys that differ only in trailing blanks or past the cut length, flagged and unflagged items, and a list truncated at `MaxChapters`.